The colour names on the ten checkboxes of the colour-choosing form always show in English, even when the program runs in another language. They should appear in the user's language, the same wording the rest of the interface uses for colours, so the program reads consistently when translated.

Right now ColoursForm builds each checkbox caption straight from the palette entry. It turns colour.name, a byte view, into a QString with QString::fromUtf8, passing the data and size. That text is a fixed English name and never goes through translation. SolveForm had the same problem: it showed colour names in its accessible names, sticker descriptions and repair messages. The fix there is a shared Texts helper from ui/texts.h, with Texts::Colour mapping a stored colour name to its translated text. I want the checkboxes to go through that same Texts::Colour, so a colour is worded identically wherever it appears and translators only see it once.

I am not adding a tr() call per form, because the names come from data. tr() in each form would scatter duplicate entries under different contexts. The stylesheet and caption layout stay as they are. Texts::Colour takes the palette's name type directly, so I need to confirm it accepts that view as well as the std::string names that SolveForm passes. A test should check that each checkbox caption matches Texts::Colour for its palette entry, and that the English names still come out unchanged.